The plan database cannot report which active tokens an inactive token could merge onto. It also cannot retire finished tokens from the past. Planners need to list, count or just test for merge candidates, optionally checking them against the temporal advisor. Long-running executions need old tokens terminated and dropped so the database does not grow without bound.

Right now the database header offers object creation and the global variable registry, but no query for merge candidates and no way to archive. On the token side, commit, canBeTerminated and merge records are being added in parallel, and terminate already exists. The database needs entry points that use them. I will declare a full getCompatibleTokens that takes a result limit and a useExactTest flag. Convenience forms sit on top of it: one that returns every candidate without the advisor, a count, and a boolean. Candidates are found by entity key, so the order of results is deterministic. The query propagates first and returns nothing when the network is inconsistent, so callers never see stale candidates.

archive(tick) needs a consistent network. It terminates and discards unmerged tokens whose end cannot lie after tick and that canBeTerminated allows, earliest start first, and it returns how many tokens left the database. Tests should pin down the limit cap, the empty result on inconsistency, the start-order processing, and the returned count.